The end-to-end tests learn what the daemon says by running dbus-monitor and parsing its text, so they compare strings like "int32 1" rather than the values that the main application receives. They also repeat request-by-request checks that the unit tests already make, and they spend whole daemon runs on small separate cases: a SIGTERM, a wattctl status call. The suite should drive the daemon the way the application does and compare typed payloads. It should cover each kind of reply once, need fewer daemon runs, and check wattctl's status output line by line.

Today the suite posts requests through dbus-send and reads replies from a dbus-monitor transcript. A regex parser turns each signal into a name plus a map of string keys to the monitor's rendering of the variant. Every expectation is therefore written in dbus-monitor's formatting, such as "string \"0.1.0\"" or "int32 0". If that tool's output layout changes, the tests break even though the daemon has not. Other fixtures already use a real bus client (DaemonClient with post, ask and count) that hands back PlistDictionary payloads, so the end-to-end file is the odd one out. Once it moves to the client, I can drop the monitor parser and the separate client fixture.

First, the request table. It currently walks every switch request and several requests that get no reply at all. Which request earns which reply is already pinned by the unit tests. Here I only need each kind of reply to cross the bus once, so I keep one switch request, kDisableCharging, plus an unknown request and kCloseSMC as the silent cases. The expected payloads become typed: integers as integers and the Chinese result string as a plain string. Because ask returns an optional, I assert that it answered before I look at the names.

Second, the wattctl status test starts its own daemon just to read one line. I fold it into the limit-holding test. By the end of that test the daemon has a limit of 80, control on, and an adapter state, so the status output can be checked exactly. I look for "Daemon version: 0.1.0", "Charge limit: 80%", the heartbeat, the SMC and timer lines, charging, forced discharge and the adapter line, each followed by a newline. After that I reset the daemon and require exit status 1 and exactly "the daemon does not answer: is it running?" with its newline. The old test only checked for a nonzero status and a substring.

Third, the SIGTERM test and the restart test set up the same state: limit 80, charge at 85, forced discharge on. Both expect the keys back at "0 0 0" and a clean exit. I turn them into one loop with a SCOPED_TRACE. The first pass sends SIGTERM. The second calls startDaemon, turns control on again, and posts kRestart. Both passes now wait up to 30 seconds for the exit, since the sanitizer leak check applies to a SIGTERM exit as well. Only the restart announces itself, so kReplyRestart should be counted exactly once across the two passes. After the restart I wait for the pid file, for a load-status answer from the new instance, and for the keys to stay at "0 0 0".

The key waits change too. keysSettleTo and keysRestAt give way to keysBecome with a Nudge mode. Heartbeats pokes the daemon while waiting. ThenRest also checks that the keys stay put, which is what the close-after-limit-change race needs: discharge must not reappear half a second later. That test reads the discharging status through answer and payloadInteger with kKeyDischargingStatus instead of looking up a string entry. The uninstall test counts its reply by name. Those fixture helpers and the removed includes still need a look to be sure they match.

What the tests must hold: each reply kind arrives with the right typed payload. wattctl's status lines are exact, and so is its message when nothing answers. Both ways of ending the daemon hand charging back, a restart leaves exactly one announced new instance that answers, and forced discharge never comes back after control is closed.